When an NZB file name is built, the subject is shortened by character count in two modes: cache only keeps its left part, file groups keeps its right part. If the cut lands inside an emoji or another character outside the basic plane, half of it stays behind as a lone surrogate, and the name is no longer valid UTF-16. The cut should drop that half and keep whole characters that fit.

BuildNzbFileName already cuts by UTF-8 bytes without breaking characters; the existing emoji case checks 248 octets and isValidUtf16. The character-based cuts on the subject are probably plain left/right counts of UTF-16 units. These see a surrogate pair as two units, so a count can end between a high and a low surrogate. In cache-only mode, which keeps the left end, a high surrogate can be left at the end. In file-groups mode, which keeps the right end, a low surrogate can be left at the start.

I will keep the same limits and only fix the edge. After a left cut I drop a trailing high surrogate, and after a right cut I drop a leading low surrogate. I choose dropping over widening the cut by one unit, so the name never goes past its limit. A cut that falls exactly on a pair boundary must keep the whole pair. The tests should cover both modes with the cut inside a pair and on a boundary. Each case should check the exact expected name and that it passes isValidUtf16.